The preview pipeline needs several things pinned down. The built-in font should be a small Windows-1252 cut that still has a glyph for every assigned character of that code page. It must still fit beside a large stored graphic. A turned or scaled graphic must sit with its corner on its anchor, whether it is stored or embedded. Each drawn field should be reported with its record line, its box, its data and any error. The pipeline tests also write to a shared fixed temporary path and rely on hard-coded store sizes, so they are fragile and can collide between runs.

Today the pipeline fixture writes its picture to one fixed name under the system temp directory and deletes it in TearDown. Two test processes running at once would write the same file, and a crash leaves it behind. Each fixture should own a private folder that cleans itself up. I'll use the shared TempFolder helper and name the picture inside it, which makes the TearDown unnecessary.

The 1060 test shows how the store assumptions are baked in. It fills the store with graphics of 635000 and 400000 bytes to leave "no room" and "part of the room" for the built-in font. Those figures only hold for one store capacity and one font size. Once the font is a much smaller Windows-1252 cut, 400000 bytes could leave room for all of it, and the test would no longer prove anything. So each row will now say how much room to leave: none, or half of builtinFont().size(). The graphic is sized from bytesFree() after a fresh formatAndMount, less one byte for the ESC and a 256-byte block for rounding. That keeps the test honest whatever the font weighs.

For the font itself I want a direct check. Its size should stay at or below 20624 bytes. Loaded through FreeType from memory, it must map every code from 0x20 to 0xFF through cp1252ToUnicode to a real glyph. The exceptions are 0x7F and the five codes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). This catches a subset that drops accented letters or the euro and quote characters in the 0x80 range. I'll also add an end-to-end case: a 300000-byte graphic stored next to a text field must still print, with the font downloaded alongside it.

Rotation of graphics is the next edge. A 10 x 3 all-black raster has rows padded to 32 dots, and that padding must not widen the drawn shape. The test will run each of the four rotations at scales 1 and 3, once for a stored graphic placed by a format and once for a graphic embedded in the format. It then scans the canvas for the inked bounding box. The left and top must be the anchor (100, 200). The right and bottom must follow the turned width and height times the scale. A turn that pivots around the wrong corner, or counts the padding, shows up at once.

The field report needs its own test. I'll attach a listener on the printer and print a format with an EDAY line, an EAN-13, a line box with a negative width, a quarter-turned text and a barcode of an unknown symbology. The EDAY line draws nothing, so I expect four events, with line numbers counting format records: the barcode on line 2, the box on 3, the unknown barcode on 5. The EAN box should be tight, with ink on its top row and left column. Its top sits at 60, its width is at least 95 modules at narrow 2, and its height is more than 80 because of the digits below. The negative box width must come back normalised to x 280, width 20. The turned text must have its corner on (400, 100) and be taller than wide. The unknown symbology is still reported, with a nonzero error and the kind name "barcode".

Elsewhere, the printer fixture probably has to build a painter around the canvas, and stored graphics now keep their header in front of their rows. Those tests follow along, and I still need to look at whether the graphic header counts against the store room I compute here.